The journal sometimes records the wrong values for a write. When a write into the part processes pending events, those events can run another command that writes too. That later write overwrites the shared last-write report before the first write's journal line is made, so the line can show another write's before and after values, or skip a line that should exist. Each journal line for a write, reset or write-back must describe that write alone. Otherwise the journal is an unreliable record of what changed a part and who changed it.

Right now WriteAndOfferUndo calls WriteNewValues, then runs Check, and only afterwards calls JournalWrite with the action, the outcome and the feature texts. JournalWrite reads what changed from state.Variables.LastWrite at that moment. The write-back path does the same thing after the restore. Meanwhile WriteSheetMetalVariables fills variables.LastWrite in place while it works, and it calls events.ProcessPendingEvents along the way. Any command started by those events writes into the same report. Check may also give events a chance to run before the journal line is built. So the report JournalWrite reads may belong to someone else.

I want two fixes. First, the writer keeps its report in a local and assigns LastWrite only once, at the end, so a nested write can't corrupt a report that is still being built. Second, each caller copies LastWrite right after its own write returns, before Check runs. The other choice is to pass the report as one more loose argument, but JournalWrite already takes four write-specific values. A small JournalledWrite struct holding Action, Outcome, Report, FeaturesBefore and FeaturesAfter makes the snapshot explicit and lets the caller fill it in as the write proceeds. For the write-back, FeaturesBefore is simply write.FeaturesAfter, since that is exactly the checked text of the write that is being undone.

Edge cases need care. The Changed test now reads from the snapshot, so a nested write that changed the part can't force a line for a write that changed nothing. A write that didn't land is still journalled as Refused. ResetSheetMetal builds the struct inline from LastWrite right after its restore and uses the unchecked text on both sides. Other callers of JournalWrite, if there are any, have to be switched over as well. While I'm in the Windows platform file, windows.h also needs to be included before shellapi.h and shlobj.h.

A test should run a write whose pending events trigger a second write. It should assert that the first journal line carries the first write's before and after values, and that the write-back line uses the first write's checked features as its before text.